The simulated purse tests still treat load and purchase as optional. When the card or PSAM answers 6D00, or the library lacks PSAM_ReadFile, they skip quietly, so a real regression in the purse path shows up as a skip instead of a failure. The PSAM fixture also rewrites the JSON image that `sicard-sim new --family psam` produces, to plant DPK 01. Now that the purse commands and PSAM_ReadFile are in place, a load and a purchase should simply have to succeed. The test should use the PSAM as the tool creates it, and check TACs with the shared DES helpers.

Right now `PurseSimTest` runs a load and then looks at `PurseMissing()`. That helper scans `world.Messages()` for "0x6d00" or "PSAM_ReadFile". If either is there, both `ALoadThenAPurchaseMoveTheBalanceAndTheCounters` and `AShortBalanceChangesNothing` call `GTEST_SKIP()` with the `kNoPurse` text. This was a stopgap for builds where the simulated card and PSAM did not yet know the purse commands, or where the library could not read the terminal number. Those pieces are meant to be present now. Keeping the escape hatch means a broken INITIALIZE FOR LOAD, or a missing export, gets reported as skipped rather than failing. So I want to remove `PurseMissing`, `kNoPurse` and the skip branches, and assert straight away that `Load(...)` returns 1, printing the messages when it does not.

`MakePsam` also does a lot of work after `sicard-sim new --family psam --force --terminal 112233445566`. It reads psam.json back with `std::ifstream`, finds DF01, and walks its key files. It then either overwrites DPK 01 with `oracle::MasterKey("0002")` or pushes a whole key record with its version, algorithm, usage, change, tries and so on. The comment already says "the PSAM may come with its keys". I am relying on `new --family psam` now writing the scheme's keys itself, including DPK 01 as the key set's purchase master key 0002. With that, the patching is redundant. Worse, it hides whether the tool gets the keys right, because the test fixes them up first. I will cut `MakePsam` down to the `std::system` call that writes into `$SICARD_SIM_DIR/COM1/psam.json`, and still assert a zero exit status. After that, `<fstream>` is no longer needed.

The obvious alternative is to keep the patch as a safety net. But then the purchase MAC checks would pass even if the generator wrote a wrong or missing DPK, which is exactly the thing an end-to-end test should catch. If the generator is wrong, the purchase should fail here. I should still confirm in the tool that the generated DPK 01 really matches master key 0002. The purchase TAC and MAC1/MAC2 checks depend on it.

The expected TACs currently come from `purse_oracle::DesMac`, with `Bytes`, `FromHex` and `ToHex` pulled from two namespaces. I will take all four from `OpenSslDes` in `OpenSslDes.h` instead of `PurseOracle.h`. That matches the load/purchase host test, which makes the same switch and computes its process key through `oracle::Diversify` and `oracle::Encrypt3` rather than `purse_oracle::LoadProcessKey`. I need to check that `TacKey` and `Concat` in this file still build against the new `Bytes` type and headers. `TacKey` probably relies on helpers that came in through the old include, so it may need `Oracle.h`, as the host test now includes.

Some things need care. The short-balance test loads only "10" and then snapshots `world.ImageWithoutTries()`. That snapshot must still be taken after a load that succeeded, so the assert has to stay ahead of it. The other suite, the one that uses `host.PsamReadMissing()`, drops its skips in the same way. Its `PsamReadMissing` helper, if nothing else calls it, can probably go as well.

What the tests should then pin down: a load of 3E8 returns 1, with terminal 112233445566, counter 0000 and a starting balance of 00000000. The load TAC equals the DES MAC over the new balance, online counter, amount, 31, terminal and load time. The purchase TAC uses the amounts, 32, terminal, the PSAM serial 00000001 and the purchase time. A short balance leaves the image unchanged. All of this runs against the PSAM exactly as the tool generates it, with no skip path left.